Printing an entry uses whatever the tables held when the list was filled. If another running copy has changed the user files since then, the printout can show a stale or wrong entry. Printing should use the entry as the user files hold it now.

Today Print_ButtonClick reads the list's ItemIndex into R and returns if it is negative. It then runs the print dialog and, once the dialog is accepted, uses EntryIndexList at R and Tables.EntryTable at the row that entry names. While the dialog is open, or earlier, another copy may rewrite the user files. The tables would then be out of date, the row could now stand for a different entry, and the user texts read for printing could come from changed files. The window now has FollowUserFiles, and probably a FollowShownEntry wrapper around it, which reloads the tables when the user files have changed and moves the selection to follow the entry.

I keep the quick "nothing selected" check before the dialog. After the dialog is accepted I call FollowShownEntry and stop if it reports failure, for example when the entry is gone and the user has been told. Then I re-read ItemIndex, because the row may have moved. A test should change the user files while the dialog is open and check two things: the printed entry follows its new row, and nothing is printed once the entry has been deleted.